The discover output test compares the JSON text for a row byte for byte, including spacing, key order and escaping. Any harmless change in how the CLI writes JSON breaks it. I want the test to check what the JSON means instead: it parses, it holds the right number of rows, and each field reads back with the right value, including tabs, quotes and newlines.

Right now the test calls RowsJson with no rows and with one row and compares the result to literal strings. The literal spells out the exact spacing and key order, and it escapes the tab as \t, the quotes as \" and the newline as \n. RowsJson now hands back an object whose text comes from Text() rather than a plain string, so every call site has to go through Text(). The empty case can still be a text check against "[]\n", since that output is short and stable. For the real rows I read the JSON back with the shared ReadJson helper from the CLI testing directory. The output and discover-command tests use the same helper, so all three tests check the CLI's JSON the same way instead of each one matching strings.

I pass two copies of the row rather than one, so the test also covers how array items are separated. I assert that the error string is empty and the size is 2, then check every field of the first row through testing::Str. The control and quote characters have to come back decoded: "Front\tdesk" and "Floor \"2\"\n". The snmp_version check shows that version 1 maps to "V1/V2". This test no longer cares about key order or whitespace, and it still catches bad escaping, because that would make parsing fail or a field read back wrong.